On 64-bit Windows builds made with GCC, the AVX-512 Blowfish decryption runs at about half speed on some threads, and which threads suffer seems to depend on call depth. The box copy is meant to start on a cache line whatever the stack's alignment, but that does not seem to hold in practice. Every thread should get full speed on Windows as it does elsewhere. The per-thread split of blocks should also keep each share starting on a cache line, so no thread starts at a disadvantage.

DecryptAvx512 copies the four S-boxes into a local buffer declared alignas(16). It rounds the start up to the next 64-byte boundary so that every __m512i row begins on a cache line. On 64-bit Windows the stack is only 16-byte aligned, and GCC does not realign it there. GCC also assumes its frame is aligned, so it can reason that the rounding is zero and fold it away. My fix is to pass the pointer through an empty asm statement with a "+r" constraint. The compiler then cannot see where the space lies and has to do the rounding at run time. The buffer keeps its 48 spare bytes, which is enough to round a 16-aligned address up to 64.

Fixing the buffer alone is not enough. In F16 the compiler keeps some rows live from one look-up to the next. They do not all fit in registers, so it spills them to its own stack slots. Whether those slots straddle cache lines again depends on the call depth, which probably explains why only some threads slowed down. On Windows I will put the same empty asm on boxes at the top of F16, so every look-up reads its rows from the aligned copy. I will limit this to _WIN32, because on other targets the compiler's register and spill choices are faster.

In the caller, each thread's share should also start on a cache line, so I round each share down to a multiple of 8 blocks. The last thread takes the remainder. A test should check that the shares still cover every block exactly once, including when there are fewer blocks than threads times 8, and that the decrypted output and byte sum are unchanged.